The RMS accuracy of the accuracy-test estimates, measured against where the user actually looked, can only be computed by the replay tool's accuracy picture code. Other parts of the gaze mapping, such as the quality figures, need this same measurement. It should be available there, with its current behaviour unchanged.

Today `MeasureAccuracy` sits with the replay summary code and returns an `AccuracyFigure`. That struct mixes the sample-based figures (estimates, targets, rmsPixels, rmsDegrees) with the protocol's own strings. So anything outside the picture path that wants the RMS against where the user looked has to depend on picture-specific types. I plan to move `GazeSample`, the phase constants and the four numeric fields into the gaze-quality header as a plain struct, with its own measuring function next to the quality sums. `AccuracyFigure` then derives from that struct and adds only the protocol strings. I prefer inheritance to a member because existing uses like `figure.rmsPixels` keep compiling without edits.

In `WriteAccuracyPicture` I default-construct the figure and assign the measured base part through a reference cast. That leaves `protocolPixels` and `protocolDegrees` empty until the outcome fills them. A test should cover these cases:
- Only `kAccuracyPhase` samples count.
- Targets are counted once each.
- Zero estimates leaves RMS at zero.
- A width of zero leaves degrees at zero.